When sending a new stock transfer, the answer from the service is sometimes lost. The page then tries to work out whether the transfer was stored anyway, but it only looks at what the reloaded list happens to show. It accepts any outgoing transfer to the same branch with the same number of lines, whatever parts those lines hold. A stored transfer that sits on another page or behind the current filter is missed. An unrelated transfer with the same line count can be taken for the new one. The check should search every outgoing transfer still in transit and confirm that its parts match before treating it as the one just sent.

Today `kirim()` builds a `PelaksanaAksi::TanpaId` whose `.temuan` comes from `temuan_baru::catat<TransferStokRuvo>` over `_daftar`. After the reload it picks any row in the list where `keluar` is set, `keCabang` equals `namaTujuan`, and `jumlahItem` equals the form's line count. It names that row by `KunciRekaman::kode(t.kode)`. The comment on it says it only covers what "the reload brought to the list". So the guess depends on whatever page, filter and sort the user is looking at. That is probably just one page of the list. Beyond that, two different transfers to the same branch with the same number of lines look the same to it.

I want the look-up to stop depending on the visible list and to ask the service directly. The other pages I am touching are moving the same way, with a `cariTemuan` built from `temuan_baru::semuaHalaman` and optionally `temuan_baru::saring`. So I will give this page a `cariTransferBaru(tujuan, sku)` that returns a `temuan_baru::Cari` and set `.cariTemuan` to it in place of `.temuan`.

The search has two stages. The first uses a page source, `halamanDikirim`. It calls `transfer_stok_api::muatTransferStok` with direction "keluar", an empty search string, and the status code of `StatusTransfer::sent`. It wraps the rows and total in a `temuan_baru::Halaman`. `semuaHalaman` walks every page, and a cheap row filter keeps only outgoing rows to that branch with the same line count. It yields a `Calon` with the id and the same code-based key as before. The second stage is `saring`, which confirms each candidate through `barisSama`. That loads `muatDetailTransferStok(id)`, collects the SKUs of its `baris`, sorts them, and compares them with the form's SKUs, also sorted.

I keep the cheap filter in front so I only fetch details for plausible rows. Comparing sorted SKU lists compares with multiplicity, so a form that lists a part twice only matches a transfer that also has it twice. If a detail comes back 404, the transfer was probably cancelled or deleted between the list and the detail call. That counts as "not this one" rather than a failure. Any other `ApiException` is rethrown so a real outage is not quietly read as "not stored".

Narrowing to status sent is deliberate: a transfer I just created should still be on its way. One received in the meantime is unlikely and is not what the memory should claim. The branch filter compares against `namaTujuan`, the display name, as the old predicate did. I am assuming `keCabang` carries the name.

A few other things change alongside. The loop over `_form->baris` now also collects `b.part.sku` next to the part ids. The idempotency key still uses the sorted part ids. The `jenis` string moves to `jenis_tulisan::transferStokBaru`, so the kinds of writes are named in one place, which needs the new include. The `api_klien.h` include is needed for `ApiException`.

A test should cover several cases. A lost answer where the matching transfer is on a later page must be found. A transfer to the same branch with the same count but different SKUs must not be taken. A transfer that 404s on detail must be skipped. A non-404 error from the detail call must surface. Rows that are incoming, not in sent status, or for another branch must never reach the detail call.